The connection settings accept only one database server. If that server goes down, or a PostgreSQL primary is demoted to a standby, the desk cannot use a second server. It may even stay connected to a standby that refuses every write, and the user sees only a raw driver message. Users need to be able to list several servers in the host field. PostgreSQL should move on to whichever listed server accepts writes, and SQL Server should use a mirror partner. Host texts a driver cannot handle should be rejected with a clear message. Read-only refusals should be explained in Polish and lead to a reconnect.

Today the PostgreSQL branch of the connection setup passes the host text through `splitHost` with ":," as separators. It takes one server and one port, calls `setHostName` and sets a port only when one was given. The connect options carry `connect_timeout` and the keepalive settings and nothing else. On the ODBC side, Microsoft's SQL Server driver receives the trimmed host text unchanged as `SERVER=`. A comma-separated list of servers therefore has no meaning anywhere. Error texts all go through `primaryMessage`, so a standby's "cannot execute … in a read-only transaction" reaches the user as-is. Nothing marks that connection as unusable, so the desk keeps writing to a server that will never accept the writes.

libpq already accepts comma-separated host and port lists and tries each entry in turn. With `target_session_attrs=read-write` it skips servers that only read, on the first connect and on every reconnect. I want to use that rather than loop over servers in our own code. For PostgreSQL I join the hosts into the host name and add `target_session_attrs=read-write` to the options. When any port was given, I also add a `port=` list that is positional to the hosts. An empty entry in that list means the default port, so "db1,db2,5433" becomes "port=,5433". With no ports at all I leave the option out, so a single plain server gets the old options plus the one new attribute. For SQL Server, Microsoft's driver has `Failover_Partner`, which takes exactly one partner. Two servers become `SERVER` and `Failover_Partner`, with each port written in the driver's own "host,port" form. FreeTDS knows no partner, and PostgreSQL through ODBC cannot take lists the way this code builds them. Both get refusals in words rather than a silent use of the first server.

The parsing goes into one function, `hostList`, so that validation and the two connection builders agree. It accepts "server", "server:port", "server\instance", and SQL Server's own "server,port". In that last form, a bare number after a comma belongs to the server before it, but only if that server has no port yet and is not a named instance. Blanks are trimmed and empty entries skipped. A colon counts as a port separator only when it is the sole colon and the remainder is a number. Otherwise the whole entry stays as the host, so `hostListProblem` can report a port that is not a number, such as "db2:x". It also rejects port 0 and ports above 65535, more than two servers for SQL Server, FreeTDS with more than one server, and ODBC PostgreSQL with a list. SQLite is exempt. `Database::connect` must call it before opening the connection. It also needs to set the dialect's new `serverName` from the host text, so messages can name a server.

For errors I treat SQLSTATE 25006, or the phrase "read-only transaction" in the database or driver text, as a lost connection. I log the error, call `onConnectionLost`, and return a Polish text that says nothing was saved and the desk will reconnect to a writable server. When libpq itself fails with "session is read-only" because every listed server was a standby, I extract each server from its message with a regex. The message gives either "at host (addr), port N" or "on socket path". I name those servers in the error, falling back to `serverName`, and choose "pozwala" or "pozwalają" by count.

Reporting which server was actually reached probably belongs in `Database`, through the libpq handle, and still needs a look there. The dialect only stores the name.

Tests should pin down the PostgreSQL host and option strings for one server, for two servers with ports and blanks, and for a single trailing port. They should cover the error messages for a non-numeric port, for ODBC PostgreSQL, for FreeTDS, and for three SQL Server servers. They should also check the exact Microsoft connection string with `Failover_Partner` for a "db1,1433,db2\KALM" text.